When a file with several names is checked against the refused (credential) folders, the search for its other names is bounded only by how many entries it reads. A deep directory tree can still drag the walk far down. The search should also stop at a fixed folder depth and, like the entry cap, refuse the file when it reaches that limit.

Right now otherNamesSearchCap, 10000 by default, is the only bound on the look for other names of a multiply-named file in the refused folders. Each entry read counts against it, and reaching it refuses the file. Nothing limits how far down the walk goes. A long chain of nested folders holding few entries each stays under the entry count while pushing the recursion deep. I want a second fixed bound, at most 8 folders down. I am making it a constexpr int rather than a tunable global like the cap, because the depth protects the walk itself and does not need tuning in tests.

The fail-closed rule stays the same: reaching either bound refuses the file rather than treating it as clean. The traversal code, probably in the source that implements otherNamesSearchCap, has to track depth and check it before descending. I also need to settle whether a folder exactly at depth 8 is read or refused. Tests should pin that boundary with a tree one level under and one level at the limit. They should also check that the entry cap still refuses on its own.